The checklist journal works out its own file location from the database name, and this repeats the rules the punch journal uses for its own file. The two can drift apart, so a database's checklist journal may stop sitting beside its punch journal. Both should be named by one shared rule, and checklists already held on disk must still be found.

Right now checklistJournal builds the path itself. It walks databaseName, keeps letters, digits, '-' and '_' and uppercases them, turns every other character into '_', and passes C:\Tallyhorn\Journal\Checklists-NAME.jsonl through th::mapPath. The punch journal probably needs the same sanitising and folder, so copying it here means a change to one side quietly separates the two files. I'd rather have PunchJournal give a constructor keyed on the database name and a kind, and call it with "Checklists". Then the folder, the character mapping and the extension live in one place. With that done, this file may no longer need platform/sys/Paths.h. I still need to check it has no other mapPath use. I'm also rewording the journal comment so it matches what is really held: the insert with record numbers written as offsets, stored under the moment of its punch.

The shared helper has to produce exactly the name the old code gave. That means the same uppercasing, '_' for other bytes including non-ASCII ones, and the same prefix and extension, or rows journalled earlier are lost. A test should compare the path for names with spaces, dots and lowercase letters against the old rule. It should also check that an empty name still gives a usable "Checklists-" file.